Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some parameterised test cases are wrapped inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. I want these files to be exactly what the formatter produces, so later changes show only real edits. Nothing about behaviour or test coverage may change: the same cases, strings and expected values must remain.

This scan test file has a few lines that are too wide. The `kEmptyDesign` constant puts all four designated initialisers on one line. The "CoordinatesReadAsDecimalNumbers" case packs three string literals onto one line of the `Lines({...})` call, and the third literal also continues onto the next line. Several `ScanCase` entries put the input, `kEmptyDesign` and the empty `{}` mask set on one line. The neighbouring files have the same kind of drift. The scanner source has `<cstddef>` before `<bit>`, a long ternary in `GroupOf`, and a long assignment into `result.presence.flags`. The line-end and record-split tests have `INSTANTIATE_TEST_SUITE_P` calls whose lambdas or argument lists overflow.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to make every file match the formatter's output exactly. That way a later run is a no-op. I could wrap the lines by hand in some shape I like better, but the formatter would just rewrite them again. So I am accepting its choices even where they look a little odd. One example is the `.flags[...]` subscript landing on a continuation line after `result.presence`. Another is `{}` sitting on a line of its own in each `ScanCase`.

For this file, the constant moves its initialiser list onto an indented continuation line. In the decimal-coordinate case, the second literal stays on the line with `"#DATA"`. The split literal `"LINE 1 0 0 0 1 0 0 "` `"12345678901234567 -1.5e2 30 40"` starts on its own line and remains two adjacent literals that the compiler joins into one string. I have to take care that no space is lost at that seam, because the parser reads fields split at single spaces. Each of the "leaves the empty design" cases and "ShortRecordIsSkipped" put the expected extents and the empty set on separate lines. This matches how the other cases in the list are laid out once any argument wraps.

The one real risk in a pure reformat is changing a value by accident. I need to check three things. The string literals must keep their exact bytes, the extents must keep their numbers, and the cases must stay in the same order. Order matters because the test names come from the `name` field, and reordering would quietly rename or drop a case. The comment above "ShortRecordIsSkipped" stays where it is. Moving `<cstddef>` after `<bit>` is harmless, since each header stands on its own.

No new test is needed. The existing parameterised suites must still build and produce the same set of test names with the same outcomes. Beyond that, rerunning the formatter on these files should leave them unchanged, which confirms they are now in the canonical layout.